Our INI reader trims too much. Leading and trailing no-break spaces, ideographic spaces and other Unicode whitespace are stripped from keys, values and section names, so a value that really begins or ends with one of them reads back wrong. A key written with a leading no-break space also answers for the plain key. Only spaces and tabs should be trimmed, as the platform's own profile functions do. Separately, every single-value read loads and parses the whole file again, so code that reads many settings from one section does that work over and over. Those reads should cost one parse and give exactly the same answers.

Today `parseLine` trims each raw line with `QString::trimmed()`, and it trims the section name, key and value the same way. `trimmed()` removes everything Qt counts as whitespace, so U+00A0 and U+3000 are lost along with spaces and tabs. As a result, `a = \u00A0x\u3000` reads as "x". A key `\u00A0b` matches a lookup for "b". A line `\u3000[Settings]=2` answers for the key `[Settings]` when its key should keep the leading ideographic space. `setValue` also uses `trimmed().isEmpty()` to decide whether a line is blank, so a line holding only a no-break space counts as blank when it should not.

`QString::trimmed()` cannot be told which characters to remove, so I need my own trim. I'll write a small `trimBlanks` that works on a `QStringView` and drops only ' ' and '\t' from both ends. While I'm doing that, `parseLine` can take a view and return views for the name and value, so parsing a line no longer allocates. That is safe because the views point into `m_lines` entries, or into text the caller keeps alive. `IniDocument::value` has to call `toString()` on the value before it returns. `sameName` can take views as well, and the two blank-line checks in `setValue` switch to `trimBlanks`.

The second problem is that `readIniValue` reads the file, builds a full `IniDocument` and calls `value()`, all for one key. A caller that wants twenty keys decodes and splits the file twenty times. I could cache the parsed document, but that brings in staleness questions. A simpler fix is an object that decodes once, walks the text once, and stores the one section's pairs in a `QHash`. `readIniValue` then becomes a thin call through `readIniSection`. I'll decode with `decodeText`, split on '\n' with `QStringTokenizer`, and chop a trailing '\r'. Whether that splits lines exactly as `IniDocument::fromBytes` does, for example with a lone '\r', still needs a look.

The hard requirement is that this reader answers exactly as `IniDocument::value` does. Only the first section with a matching name counts, so I stop at the next header once I've been inside it. Within that section the first line for a key wins, so I insert only if the key is absent. Keys are stored case-folded and looked up case-folded, which should match the case-insensitive compare in `sameName` for ordinary keys. That is probably not identical for every exotic character, and the test should catch any drift I care about. If the file is missing or unreadable, `readIniSection` returns an empty object, which matches the nullopt that `readIniValue` already gives.

Outside this file, the header needs the new class declared with a `QHash` include. Callers that read many keys in a loop should move to `readIniSection`, and which ones those are still needs checking.

For tests, I'll change the shared `valueIn` helper so that every existing reading test also checks the new reader against the document and expects the same result. New cases:
- A value surrounded by tabs, spaces, a no-break space and an ideographic space keeps the Unicode spaces.
- A key with a leading no-break space is not found as "b" but is found under its real name.
- An ideographic-space-prefixed bracket line is found under its full key, ideographic space included.
- A value made of a single no-break space round-trips through `setValue`.
- A repeated section name uses only the first section, and a key that appears only in the later section comes back missing.
- Empty input gives no value.